The robot link's network code talks to raw POSIX sockets: it uses `poll`, an `eventfd` for wake-ups, errno checks and `MSG_NOSIGNAL` sends. Its test peers, the fake robot and the link shaper, do the same. So the client and its tests build and run only where those Linux calls exist, and the socket error handling is copied in several places. The link should behave exactly as it does today, with the same connect, handshake, heartbeat, dead-link and wake-up behaviour. The platform-specific socket and waiting details should live in one shared place that the link and the test peers both use.

Today `NetworkLink` holds a bare descriptor in `OpenLink::fd`. The constructor creates an `eventfd` for wake-ups, and `run` polls a two-entry `pollfd` array: the wake descriptor plus the connection. When the `eventfd` could not be made, it falls back to a 20 ms poll limit (`kPollLimitWithoutWake`). `flush` calls `send` with `MSG_NOSIGNAL` and sorts the result by hand: it retries on EINTR, stops quietly on EAGAIN/EWOULDBLOCK, and marks the link broken otherwise. `service` reads with `recv` and repeats the same errno sorting. It also treats POLLIN, POLLHUP and POLLERR all as "readable", and checks `SO_ERROR` whenever the connecting socket reports anything. Every one of these is a Linux-ism tied to this file, and the test peers carry their own copies.

My plan is to move this into a small net layer. It has a socket type that owns its descriptor and closes it, plus a waiter that owns the wake mechanism. `send` and `receive` return a byte count, or a would-block marker, or zero/negative for failure, so the link no longer sees errno. `connect` returns Done, Pending or Failed, replacing the `== 0` and EINPROGRESS test. I considered keeping poll in `run` and hiding only the wake-up, but then the readiness flags would stay POSIX-shaped. A waiter that takes one socket, a wanted mask and a timeout, and returns a ready mask, keeps `run` free of platform types. The waiter also needs to know the socket up front, so `applyCommands` calls `watch` right after creating it. On some platforms readiness registration is per socket.

Some behaviours must survive the move. Interrupted calls were retried inline, so the wrapper has to absorb EINTR itself. The link can no longer do it, because any non-positive count other than would-block now breaks it. Sends must still not raise SIGPIPE. Hangup and error used to count as readable, so the waiter has to report those as `Readable`. Then `receive` sees zero or an error and the link breaks as before. I need to check the waiter's mapping for this. Without it, a peer that resets the connection would leave the link waiting until the dead-link timer fires.

The connecting phase changes a little. I only consult `pendingError` when the socket is reported writable, and return otherwise. The error comes from the socket rather than from the wait result, because a writable report alone does not mean the connect succeeded. The no-wake fallback disappears. With no connection the timeout is now -1, so the waiter must always be able to wake. If it cannot, the thread would block forever, so that guarantee has to hold inside the waiter. With a connection, the timeout is just the time until the next timer, or 0 when broken. The constructor and destructor no longer touch a wake descriptor; `wake` simply delegates. In `end`, the validity check moves to the socket.

The test peers have to follow. The fake robot and the link shaper move onto the same socket type: accept, listen on loopback, receive buffer size, non-blocking mode. `sendAll` and the loopback helpers go with them, so their old loopback header drops out. TCP_NODELAY was set explicitly on the client and peer sockets. It has to be applied inside the socket factory and `accept`, or latency-sensitive tests would drift.

Tests should pin down the following. A refused connection is reported as a failed open. A connect that never completes times out at `connectTimeout`. A `call` with the link idle still wakes the thread promptly. A peer that closes mid-session ends the link without killing the process. A flooding robot still lets commands through within the `kReadsPerWake` bound. Heartbeats and dead-link detection keep their timing through the shaper.